The cloud test fixture builds its Cloud without any crypto, passing a null crypto manager. That is enough for tests that hand the cache already-clear nodes. It is not enough for the upcoming tests of received encrypted nodes, which have to be decrypted on the way into the cache, with key unwrap, attributes and fingerprint check. Those tests also need to seal nodes the same way the server would, using the same crypto the cache uses. The fixture should give the Cloud real crypto and let tests reach that crypto directly.

Today the fixture starts an SDK loop and a database loop, optionally creates an SQLiteDatabase, and constructs Cloud with nullptr as its first argument. Nothing in the fixture can encrypt or decrypt. The new node-change tests need the Cloud to run the real decryption path. They also need to build server-style nodes: wrap child keys under the parent key XORed with the file system key, and seal attribute blobs. That work should go through the very CryptoManager the Cloud holds, so both sides agree byte for byte.

I'll add a dedicated crypto loop and a CryptoppCrypto running on it, which posts results back to the SDK loop. A CryptoManager wraps that module and is handed to Cloud. Tests get the manager through a cryptoManager() accessor. They should call it from the SDK loop, the way the tests do via f.call, since results come back there. I could run the module inline with null loops, as the benchmark's listing builder does. But that would take the asynchronous hop out of the tests that are supposed to exercise it, so I'll use a real loop.

Teardown order matters. Cloud is reset on the SDK loop first. Then I stop and join the crypto loop before the database and SDK loops, so no crypto work is still running when they go. Only after all loops are joined do I free the manager and then the module, the manager first since it points at the module. The members are declared with the crypto loop before the crypto objects, so default destruction order stays consistent. The existing repeated-callback check still applies. Tests should check that a sealed node decrypts into the cache with its name, and that a node that fails to decrypt is stored without one.